The elapsed-time label that timer 2 writes on the scan screen ("검사시간 : HH:MM:SS") has no test pinning its exact text. The hour-rollover boundary of the elapsed formatting is not covered either. Lock both down so a wording or padding change is caught.

The ScanTexts ClosingMessagesAndCounts test already covers elapsedText for zero, a mixed value and 100 hours, plus scanDate. Timer 2 probably builds its label by passing elapsedText's output through a label helper. If that is so, nothing checks the "검사시간 : " prefix, the spacing around the colon, or that the two helpers compose correctly. I want to test the composition exactly as timer 2 uses it, elapsedLabel(elapsedText(3725)), rather than a hand-written time string. That way the check follows the real call path. 3725 seconds should give "01:02:05", which exercises zero-padding in every field.

The boundary is the other gap. 59*60+59 should stay "00:59:59" and 3600 should become "01:00:00". These values catch an off-by-one in the minute-to-hour carry that the existing cases would miss. If elapsedLabel does not exist yet, it needs to be added with the same prefix timer 2 writes today, and the timer code should probably call it too.